The window tests that exercise cancelling need a job to still be running when the cancel button is pressed. Today a job can finish before the test clicks, so these tests are racy. We want a way, switched on by the VELTRIX_HOLD_JOBS environment variable, to hold a running job until it is cancelled. A unit test should pin down that behaviour.

The window tests for cancelling depend on a job staying busy long enough for the click to land. Under VELTRIX_HOLD_JOBS, the progress callback from JobContext::progress_callback should block on the first report of real work (done above zero) until the CancelFlag is set, and then return false so the core stops. A report of nothing done yet, such as the opening {"", 0, 100, Extract}, should pass straight through. Otherwise the job would hang before anything observable happens, and the window would never reach the state the test wants to cancel from. Holding at the first report of work keeps a partly done job on screen, which is the state the cancel path has to handle.

The test sets the variable through env_, builds a context with its own CancelFlag, and checks that the zero report returns true. It then runs a report of 10 of 100 on another thread with std::async, expects wait_for(100ms) to time out, sets the flag, and expects false back. The wait inside the callback probably needs to poll the flag or use a wakeable wait, so that cancelling releases it promptly.